Opening the main window changes the stored theme setting. A missing theme key gets saved as "White", and an unrecognised value such as "Gri" is replaced. Startup should only show the stored theme. The setting should change only when the user picks a theme.

Right now startup writes the theme in two places. ApplyDefaultTheme runs after AskWelcome and stores "White" when thema/value is missing. ApplyThemeFromSettings then goes through SelectTheme, which takes a name `ad` and probably writes it, because the test expects "Gri" to end up as "White". The cause is that showing a theme and choosing one share the same command. So merely starting the window counts as a choice.

I split the two. A new ShowTheme applies the palette and style and updates the checks, and writes nothing. It returns false when the user unchecks the only checked action, which stays checked and shown, and true otherwise. BeyazTemaSecildi and SiyahTemaSecildi still need to write the setting, and report TellSettingsNotKept, only when ShowTheme returns true; I need to check that. ApplyThemeFromSettings shows dark only for "Black" and light for anything else, including a missing key. ApplyDefaultTheme goes away, along with its call in RunZelvorKantra and in the test. The parameterised test should pin that the store is unchanged after the window is up: a missing key stays invalid, "Gri" stays "Gri", and "Black" and "White" stay as they are. The palette and checks should still match the shown theme.